When a changed or never-saved bank is saved as a QuikPacked file, the tab loses its record of which cleanup tools ran: duplicates removed, unused items purged, links checked. The bank shown afterward is the one those tools ran on, so it should still report them.

In SaveQuikPacked, once the dialog and CleanBeforeCompression succeed, a bank whose Sf2File is FChanged or newFile is saved as plain SoundFont 2 first. Only after that step do I copy DupsRemoved, PurgeUnused and LinksChecked into locals, and I restore them after WriteSlot and ShowWritten. The restore covers the re-read after the QuikPack write. It misses that the earlier save probably resets or reloads these flags too. I still need to confirm what that save path does to them. If it does reset them, the copy taken afterward already holds the cleared values, and the restore writes back nothing useful.

The fix is to take the copy immediately after CleanBeforeCompression, before either save. The flags then reflect the tools that actually ran. I would rather move the capture than restore the flags inside the first-save branch as well, because one snapshot covers both save steps. For an unchanged bank that is already on disk, the result is the same as now. If the first save aborts, the function returns before the restore, and nothing changes there. A test should QuikPack a new, unsaved bank after running all three cleanups and check that all three flags are still set afterward.